SORT, PROFIL and DIFF write their results only to files. Users have to plot those files by hand in another tool. The analyses should be able to draw their pictures directly on a device the user picks with a GRAPH command. When no device is chosen, they should keep the current file-only behaviour.

This header declares the analysis commands (kqprofile, kqdiff, kqdeltae, kqopmd and so on). kqprofile and kqdiff currently write a file and stop. Nothing records a chosen output device, so there is nowhere to send a picture. I'll keep the device as a single character on the Kestrim state, blank by default, meaning "files only". GRAPH (kqgraphcmd) sets it, and it takes the next free slot in the command table. Two shared drawing helpers go here, each a no-op when the device is blank. kqcurve takes x/y vectors, which is what PROFIL needs. kqgreymap takes an n by n grid of counts over the square lo..hi, with cell (i, j) at index (j - 1) n + i - 1, which presumably suits SORT or DIFF. Centralising the drawing means the analyses don't each have to deal with devices. I also need the vector header here.

Other changes follow from this. The comment in the command-table header goes from 43 to 44 words. The menu-layout test now shows GRAPH. The help test loops over 44 commands, so GRAPH needs a help entry with an Example. In kqprofile, drawing must come after the file closes successfully and return early if it fails. Tests should check that a blank device produces no drawing.